The bench server always starts with default [SERVIDOR] settings, so a bench cannot configure it as it would run behind a reverse proxy. The load bench sends every station from 127.0.0.1. It needs per-address connection and worker limits high enough to cover all of them. Only then can it measure 128 and 256 stations honestly.

Today BenchServer's constructor writes bench-server.ini with a fixed [SERVIDOR] section holding ENDERECO, USUARIO and SENHA. It then writes [BASES] and [FIREBIRD]. A caller has no way to put anything else into [SERVIDOR]. The load bench now wants to run at 128 and 256 stations, and all of them come from one loopback address. Under the server's default per-address limits, that bench would measure the limits instead of throughput. I want it to pass CONEXOES_POR_ENDERECO and TRABALHADORES_POR_ENDERECO as a proxy setup would.

I could add a typed parameter for each limit. Instead I'm adding one trailing `settings` string of extra "KEY=value" lines, defaulted to empty in the header, so existing callers are unchanged. A new bench knob then needs no further constructor change. The text goes in as %6 right after SENHA, which keeps it inside [SERVIDOR]. An empty value just leaves a blank line before [BASES], which the ini reader should probably tolerate. I still need to check that. The load bench then checks its new p99-at-256 goal.